The Windows drives tests and the system drives tests each define their own copy of a helper that turns a list of drives into "label root" strings. The two copies are identical and can drift apart. The tests should share a single definition so both always format drive labels the same way.

Right now the Windows drives test file has its own `Rotulos` in its anonymous namespace. The system drives test file has one too. Both copies take a `QList<Unidade>`, loop over it, and append `unidade.rotulo()`, a space, and `unidade.raiz` into a `QStringList`. It is pure duplication, and if someone changes the format in one file, the two test suites quietly start checking different things.

I'll move the function into a shared test header, `RotulosUnidades.h`, include it in both test files, and delete the local copies. The formatting has to stay exactly the same, so the existing expectations still match. Because the old copies lived in an anonymous namespace, the shared version needs internal linkage or `inline`. That way both test translation units can link into one binary without a duplicate symbol. No new test is needed. The existing Windows and system drive tests, now calling the shared helper, are what pin the behaviour down.